Pressing a see-through (mask-coloured) part of a masked picture button currently reaches the window behind it, which starts dragging that window. Such a press should do nothing: no drag, no command and no focus change. The step buttons are also slow. Their 250 ms first-repeat delay is stretched to the double-click interval, when that stretch should apply only to buttons that would otherwise repeat faster than a click lasts. Repeat timing should also keep working when the millisecond tick counter wraps, and a command that fails should not keep repeating.

Today updateShape gives a masked button a widget mask built from frame 1 without its mask-coloured pixels, so Qt hands presses on those pixels to whatever lies behind. When that is the main window, the press starts a window drag, and that is the bug. The focus policy is Qt::ClickFocus, and setTabStop switches between StrongFocus and ClickFocus. firstRepeatDelay always returns the larger of FirstWait and the double-click interval, so a 250 ms FirstWait waits the interval instead. The clock is a tickCount cast to std::int32_t, and nextFire_ uses -1 to mean idle. That mixes a sentinel into the time value and does not hold up across the wrap.

I will drop the widget mask and let the button keep its whole rectangle. The see-through pixels are already painted from the composite, so the mask is not needed to look right. The test moves into a seeThrough(QPoint) helper, which cursorOver also uses. Once the rectangle is solid, a press on a see-through pixel would land on the button. ClickFocus would then move the focus there, so the policy becomes NoFocus, and press takes the focus itself only when the pixel is part of the picture. setTabStop maps to TabFocus or NoFocus, so Tab still stops only at tab stops. This keeps the drag away without a separate "pass-through but not drag" path in the window code.

For timing, a 250 ms constant marks how long a click lasts. FirstWait at or above it is kept as it is. A shorter one still stretches to the double-click interval so a click acts once. Time becomes uint32_t, compared through a signed difference so it stays right across the wrap, and nextFire_ becomes an optional that is empty while idle. A command() that reports failure lets press stop the repeat. keyFailed_ remembers a failed Space press so it is not retried on the same press. The header comments for FirstWait and the class need updating to say all this.

Tests should record the millisecond of each command, not just a count. A 250 ms step button held 249 ms fires once, and held 300 ms fires at 0 and 250. A FirstWait-1 button clicked briefly fires once. The repeat suite for 250 then rises to 15 commands, with late ticks catching up. The fixture's tickUntil must compare by signed difference so a test can cross the wrap. A see-through press should start no drag and move no focus.